The party-record editors (employee, customer, company, vendor) each repeat the same setup by hand. Each one binds its masked phone and social-security boxes with the mask strings typed inline. Each copies the Text array into a list only to trim names when a box is left. The employee and customer editors each carry an identical routine that works out the age from the date of birth. The copies drift and are tedious to keep in step. Each editor should state only which fields it has, and the shared behaviour should live once in the common editor base, with no change in what users see.

The employee editor adds Mask(0) and Mask(1) one by one, binding them to HPhone and SocSec and setting the mask literals "(###) ###-####" and "###-##-####" inline. The customer editor does the same with a small table for HPhone, WPhone and SocSec. The company and vendor editors use Phone and Fax with the phone mask. The employee and customer editors both build a QList<QLineEdit*> from Text.controls() just to call trimOnLeave. Both also define a private showAge() that reads txtDOB, blanks it if isBlank(), and calls lmbas::Get_Age into txtAge. This is the same behaviour written four or two times, and nothing forces the copies to stay in step.

RecordEditor already gathers shared party-record setup such as cityStateZip, so that is where this belongs. I'll give it a maskedBoxes helper that takes the control array and a brace list of field/mask pairs, and adds elements from 0 up. That order matches every caller, so tab order and the Mask(n) references stay valid. The two mask strings become constants on the base, so no editor spells them out again. I'll add a trimOnLeave overload that takes the ControlArray directly. I'll add ageFromBirth(dob, age), which stores both pointers and connects textChanged to a base showAge. That showAge returns early if no birth box was set. It then keeps the exact blank-to-empty rule and the Get_Age(0, dob, QString(), age) call. The per-form showAge definitions go away, and their header declarations probably need to go too; I still need to check that. showYears stays in the employee editor because it is not shared.

A test should open the employee and customer editors and check the following. The masks and data sources of each Mask element match the old ones. Typing a birth date updates the age box. Blanking the date clears it. Names are still trimmed when a box is left.